The help window is only in Japanese. Its title, its buttons (contents, back, close), the accessible name of the page and the "file not found" message are fixed Japanese text. It also always opens the Japanese help page. The rest of the program is gaining an English option, and an English reader who opens help should get English labels and English help pages where they exist. When there is no English copy of the help, the Japanese pages should still open rather than nothing. The error message should keep the missing file's name in it.

Right now HelpContentsPath trims trailing slashes from the program directory and always appends "/help/index.html". HelpWindow builds its title, its three buttons and the browser's spoken name from QStringLiteral Japanese text. ShowHelpSection joins the "not found" message from literal pieces around the page name and shows it under kProgramTitle. Nothing here passes through Qt's translation machinery, so a translator has no way to reach these texts.

The labels should become tr() calls, since HelpWindow is a QDialog and has a translation context. The message in ShowHelpSection is built in a free function, so it uses HelpWindow::tr with a single "%1" placeholder filled by arg(page). The old version joined the sentence from pieces, and a translator can only reorder the words if the whole sentence is one string. The title changes from kProgramTitle to ProgramTitle(), which matches what the other windows are switching to. It is probably a function so that it can depend on the language chosen.

For the contents path I check gui::CurrentLanguage(). In Japanese mode the path is exactly what it was before. In English mode I look for "help/en/index.html" and use it only if QFileInfo reports that it is a file. Otherwise I fall back to the Japanese index, because a page in the wrong language is more use than an error dialog. I could have tried to follow a translated page name in OpenSection. But only the contents path decides which tree is used, so one check at the entry point is enough. Section links inside the English pages should then resolve relative to the English folder, though that still needs a look. This file also needs QFileInfo and the new Language header. I should confirm that QFileInfo is already included.

Tests should pin down several things. With the language set to Japanese, the path is the Japanese index even when an en folder exists. With English and an en/index.html present, the English path is returned. With English and no English copy, it falls back to the Japanese path. Trailing slashes are still trimmed in every case. The missing-file message should still contain the page name.